Tests that check recorded message boxes reach into the recorder's boxes vector by raw index, or call back() on it, in many test files. When a test's earlier size assertion is wrong or missing, this indexing reads past the end and gives undefined behaviour instead of a clear failure. We want every test to read recorded boxes through one checked accessor, so such slips fail cleanly and readably.

Today the database tree view tests check the notes box by m_messages.boxes[0] and its text, helpId and Icon(), and the update warning by m_messages.boxes[0] and its text. An ASSERT_EQ on boxes.size() comes before each of these, so these particular reads are guarded. Still, the pattern is fragile. If someone drops or loosens an assertion, operator[] on the vector gives no diagnostic. The same pattern, plus boxes.back(), is copied across the text-file, elements and limit-formulas document tests. So the fix belongs in the shared message recorder and needs to be applied consistently, not patched test by test.

I'll route every element read through m_messages.At(i) and m_messages.Last(). At(i) is a bounds-checked read. Last() covers the back() uses in other files. I'm leaving the boxes.size() assertions as they are, because they still state how many boxes each scenario expects. The recorder type probably needs these accessors if it lacks them, and they should report a useful failure rather than crash when the index is out of range. The expected strings, help IDs such as 0x30930 and the exclamation icon stay unchanged. This is a mechanical refactor, so the tests should keep passing exactly as before. The only behavioural point to pin down is in the accessor itself: an out-of-range read must fail the test visibly.